The README walks a new operator through the gxpolicyd review service: make the review token, start the daemon, then query it with a series of curl commands. Nothing checks that these steps still work. If a flag is renamed, an endpoint moves, or an answer changes shape, the README goes stale without anyone noticing, and the first person to follow it finds out. We want the README's recipe run as written, against the example policy, with each answer checked against what the README shows. Builds that do not include the tools should skip this check rather than fail.

Today the review tests in this file run through the `ExampleService` fixture. They post straight to endpoints such as `/v1/who-can` with the review token and check status codes and fields. That covers the service's behaviour, but it says nothing about the README. The README's instructions are prose with shell snippets, and a shell snippet can drift from the binary's flags or the service's answers while every test still passes.

The fix I want is to treat the README as the source of the commands. I'll delimit the relevant blocks in the README with HTML comment markers of the form "<!-- gxpolicyd NAME: begin -->" and a matching end marker, using three names: review token, review daemon and review curl. The test reads `README.md` from `GXCORE_SOURCE_DIR` and takes the text between the markers. It strips the four-space code indentation and substitutes the parts that cannot run verbatim in a test. Those parts are the `/etc/gxpolicyd/` folder, which becomes the temp dir; the `127.0.0.1:8181` listen address, which becomes a free loopback port; and `policy.db`, which becomes the test database. If a marker or a substitution key is missing, the helper returns an empty string and the test asserts on that. A README edit that drops a placeholder then fails loudly instead of quietly running against the real port or `/etc`.

The alternative the code suggests is to hand-copy the README commands into C++ strings, the way the existing tests build requests. That would pin the behaviour but not the documentation, and keeping both in sync is the whole point. Reading the README keeps a single copy.

Each block runs in its own way. The token and curl blocks are written to a file and run with `/bin/sh -e` through `popen`. Only standard output is collected, so curl's progress noise on stderr stays out of the parsing. The daemon block is split on whitespace into argv, with the first word swapped for the built binary. The path comes from `GXPOLICYD_BINARY` when the build defines it; when it doesn't, the test skips. The daemon is started with `gxtest::DaemonProcess` and polled with `gxtest::healthy(port)` for up to 30 seconds, and its log is printed on failure. The test also needs `daemon_process.h`, `http_client.h` and `loopback.h`, and the build still needs a look to make sure it passes `GXPOLICYD_BINARY` and makes the tools a dependency of this test. The README itself also gains the markers and must use exactly the placeholder strings the test replaces.

There are a few edge cases. Splitting on whitespace means the daemon block cannot contain quoted arguments or line continuations, so the README line has to stay a plain single command. Substitution advances past the inserted value, so a value that contains its own key cannot loop. Each curl answer is parsed with exceptions off, so a non-JSON line becomes a discarded value rather than an abort, and the field checks then fail visibly. The policy setup mirrors the example: a policy db at the minimum database version, `web.json` imported as Default, and the registry file written beside the db.

The test should pin exactly five answers and the key facts the README shows. The first answer names erin among the members and carol among the users. The second lists `/web/docs` as unconditional and `/web/docs/drafts` as conditional, with a string cursor. The third carries an acl-denied cause. The fourth holds three evaluations: allowed, acl-denied, and a 404 error. The fifth has two results and an empty `next_token`.